The page benchmark's main function repeats its own startup boilerplate: forcing the offscreen Qt platform, loading the application font and style sheet, and initializing Google Benchmark with argument checking. It also defines a private helper that builds and shows pages. Other page benchmarks and tests need the same setup. It should live in one shared place so each benchmark stays short and the setups cannot drift apart.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates the QApplication, calls load_application_font and apply_application_style_sheet, and runs benchmark::Initialize followed by ReportUnrecognizedArguments. It also defines make_shown_page locally in an anonymous namespace; that helper resizes the page to 1400×900, shows it and processes events. The test side is already moving its own page boilerplate, such as the close-during-update sequence, into a shared page_view_test helper, so this file should follow the same pattern.

I'll replace the inline code with shared calls. use_offscreen_platform goes before the QApplication is built, since the platform must be chosen first. init_page_benchmark comes after the app exists and returns false when arguments are unrecognized, so main still returns 1 in that case. The shared version of make_shown_page has to keep the same size, show and event processing, or the timings will change. Once the theme calls move out of this file, the application_theme include can go. The shared header still needs a check that it takes over both the font and the style-sheet loading, and keeps the rule that an existing QT_QPA_PLATFORM value is not overridden.